This source file, and several others around it, no longer follow the project's formatting rules. Many lines run past the column limit: if-statements with initialisers, long calls such as the detached-signature check, QStringLiteral messages, and option and permission lists. Some include lists are also out of order. Mixed styles make reviews noisy, and a format check run on the tree would flag these files. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, messages or the order of operations.

At the moment this file mixes hand-wrapped and overlong lines. The `sevenZip()` loop, the `entryRefusal` check in `archiveRefusal`, `SignatureHolds`, the `ftp.get` and `ftp.put` calls in `signedManifest`, `InstallRelease` and `PublishReports`, and several `ReadIni` lines all sit well past the width the rest of the code keeps to. Other statements are wrapped, but not the way the formatter wraps them, for example the `QDirIterator` flags and the `QFile::setPermissions` mask. Among the includes, `QSysInfo` comes before `QStandardPaths`, and a blank line sets `<sodium.h>` apart from `<algorithm>`. The test files and the command-line file nearby have the same problems. They have unsorted project includes, long `QTest::newRow` chains, and `addOption` calls with string literals split mid-argument.

There is no functional cause here. The files read as edited by hand, not as the project's formatter would leave them. The cleanest fix is to run that formatter over each file and accept its output, rather than rewrapping by hand. Hand edits would only drift from the configuration again, and the next formatter run would undo them anyway. So I take the formatter's choices as given even where they look a bit odd. One example is the condition of an if-with-initialiser dropping to its own line, as in `!path.isEmpty())` and `!o)`. Another is `QStringLiteral(` opening on one line with its adjacent literals indented beneath it.

The main thing to check is that nothing but whitespace and line breaks changes. String literals are split only into adjacent literals, as in the manifest template in `ReleaseManifest::text()`, the `olderRefusal` message and the `pg_dump` script in the backup test. Concatenation therefore gives exactly the same text. Messages that tests compare against, such as "it is not signed by the release key" and "../evil.rpt climbs out of the report folder", have to come out character for character the same. The `SignatureHolds` expression only regroups its arguments. The `&&` chain and the `== 0` comparison stay as they are. The permission mask in `InstallReportArchive` keeps the same set of flags, merely re-flowed.

Sorting includes is the one step that could change how things compile. It moves `QSysInfo` after `QStandardPaths`, and in the update test it moves `output/reportlayout.h` below `app/startup.h`, with the `support/` headers ahead of `update/`. Because the blank line goes, `<sodium.h>` now sits in the same include block as `<algorithm>`. If any header quietly relied on another being included first, the build would show it. Qt headers are self-contained, and the project headers probably are too, but they still need a look if the build complains.

No other code has to change. I format the sibling files in the same pass, the update and backup tests and the publish command-line code, so the whole tree is consistent and a format check passes everywhere at once, not file by file.

For verification, the full build should succeed and the existing tests should pass unchanged. That matters most for the update tests, which check refusal messages exactly, and for the backup tests, which check captions and lock behaviour. Running the formatter in check mode on these files should report nothing. I add no new behavioural test, because behaviour is meant to stay exactly the same. The existing message comparisons are what pin that down.